The keyword index's page-record reader does its own bounds arithmetic and host-order memcpy reads of the 16- and 32-bit fields in each page. Other file parsers in the project are moving to one shared bounds-checked little-endian reader. This one should follow, so that page fields decode as little-endian on any host and the bounds checks on records are done the same way everywhere.

Right now `U16` and `I32` memcpy bytes straight into a native integer, so they decode correctly only on a little-endian host. `ReadRecord` checks `offset + 2 > kPage` before reading the size and checks `offset + size > kPage` before accepting the record. The platform byte reader already offers `DecodeLe` for raw pointers and a `Reader` with `ReadAt` and `Has`, and the label-record, shell-link and picture parsers are being switched to it. I'll keep `U16` and `I32` as thin wrappers over `DecodeLe`, because their callers work on fields inside a record that has already been checked against its page. I'll build a `bytes::Reader` over the page of `kPage` bytes in `ReadRecord` instead of writing the checks by hand again.

The behaviour should stay the same. A size that can't be read is Corrupt, a size of zero means End, and a size under 4 or one that runs past the page is Corrupt. After the `Has` check, reading `valueCount` at `offset + 2` always fits, because size is at least 4, so its return value can be ignored. The `Has` check probably also avoids overflow when offset is large, since it compares the count against the size left rather than adding. Tests should pin down a size field sitting right at the page end, a record that ends exactly at `kPage` and one byte past it, size values 0, 3 and 4, and the value count being decoded from known bytes.